The screen ids in the `Schirm` enum are bare design names like faa or fag, with nothing saying which screen each one is. Readers have to hunt through screen classes to learn what a name means. Each id should be self-explanatory where it is declared, and the convention for adding a new screen should be stated.

Today `Schirm` is a single-line enum of design names (faa, fab, fac, fad, fae, haupt, faf, fag, fah, fzz). Its comment says a screen class names its own id as `id`, but nothing maps a name to what the screen is. I could rename the enumerators to descriptive words, but these design names also appear in messages via the registry's `Schirmeintrag` and are referenced wherever a class declares its `id`. Renaming would touch every screen and break the link to the design documents, so I keep the names and put a short comment on each: title, number of players, player specification, world map, unit purchase, strategic map, diplomacy, trade, science, end of turn.

Order and values stay exactly as they are, because the registry table is probably indexed or ordered by this enum. That is also why I add to the top comment that a new screen's id goes at the end rather than being slotted in by meaning. Nothing else needs to change and behaviour is untouched. A build is the only check needed.